Type names across the codebase are inconsistent. Most types use PascalCase, but several file-local helper structs and aliases are lowercase, and in this log-pruning code that applies to the file-stat record and the directory closer. They read like variables or functions. Bring these type names in line with the project's PascalCase convention without changing any behaviour.

This file prunes old command logs. The file keeps the `keptLogFiles` count at 99 and works with an anonymous-namespace struct `fileStat`, which holds a path and a `timespec` modTime. It also uses `directoryCloser`, the deleter passed to `std::unique_ptr<DIR, ...>` so that `closedir` runs. Both are types, yet they are spelled like the functions next to them, `olderThan`, `hasLogSuffix` and `listLogFiles`. That makes `std::vector<fileStat>` look odd. I am renaming them to `FileStat` and `DirectoryCloser`. The same sweep renames other lowercase types elsewhere, such as the avatar form's FILE closer, the logger's state and the update file type, so this file follows that pattern.

The names live in an anonymous namespace, so nothing outside this file can refer to them. I need to update every use: the struct definitions, the `olderThan` signature, the `listLogFiles` return type, the `unique_ptr` deleter argument and the local `logs` vector. Any later uses in the pruning logic below the listing probably mention `FileStat` as well and need the same edit. Functions keep their lowercase names. This is a compile-only change, so existing tests should pass unchanged. No new test is needed beyond confirming that the build succeeds and that the log-pruning tests still keep the newest logs.